When saving a gift-receipt card fails a check (missing name, missing amount, no receiver, no income category, or a present value without a present), a notice appears, but the cursor stays wherever it was. The user then has to find and click the right field. After the notice closes, the focus should be in the field the message is about, so the user can type the fix straight away.

Today checkCard takes only the CardFields and returns just the message text, or an empty string when the card passes. The caller learns nothing about which check failed. The only way it could put the focus right is by matching message strings, and that is brittle. So I want checkCard to also report which field it refused on. It will take an optional out-pointer to a small enum with values None, Name, Amount, Receiver, Category and Present. The pointer defaults to null, so existing callers and tests that pass only the fields keep compiling and behaving the same. When the pointer is given, I set it to None first. That way a passing card never leaves a stale value behind. A small lambda sets the field and returns the message, which keeps each check a single line.

Both amount messages, the plain missing one and the one for generate-without-amount, map to Amount. The card's save code then turns the enum into the matching widget, sets the focus there, and selects the text if the widget is a line edit. Tests should pin down the field reported for each refusal, including that Amount wins before Receiver is checked, and that a passing card reports None.